LAN retrieval of the encoder's parameter blocks breaks when the network splits or merges answers. Today each socket read is treated as a chunk and routed by keyword. A block cut across reads, two blocks arriving in one read, or a keyword that shows up inside another block (the Static block names the model, for one) can land text in the wrong block or leave a block unfinished. The wanted outcome is that answers are recognised whatever the read boundaries, including the greeting and the login prompt of older software. The session should also learn which blocks arrived whole, which were cut short and which never came, so the user is never shown wrong values as good.

Right now `LanRetrieval` runs one socket read through `receive()` and then `dispatchChunk()`. That sends the chunk to the first dispatch row whose keyword it contains, or else to a row whose block is still in progress. `takeChunk` appends the chunk to that row's block and parses the block once the end marker shows up. The only per-row state is `inProgress_`. So everything rests on a read lining up with a block. The table order even has to work around keywords that overlap: WDBS2 before WDBS, a "refused" string, KVX last. Splits, merges and 9600-baud pacing all defeat this.

My plan is to treat the stream as lines. A new public `receive(std::string_view)` accepts bytes in any pieces and builds them into `line_`, keeping only the first characters. That is enough to recognise an end line, the greeting or the prompt. Each completed line goes to `takeLine`. If it is "End" plus a row's name, `finishBlock` parses what has been collected in `block_`. Otherwise the line is added to the block. `checkGreeting` looks at a line that is the first of no block, and it also looks wherever a read ends, because a login prompt usually has no newline after it. Since the answer is now defined by its end line, the dispatch rows lose their keyword, refused text and end marker, and a name takes their place. The table order then follows the request order rather than disambiguation rules. A public entry point taking a `string_view` also lets me feed bytes directly in tests. The socket read moves into a private `read()`.

Edge cases. The block text is cut at the receive buffer's 1999 characters, and `blockCut_` records that so the row is reported as cut short instead of parsed as if whole. Blank lines should not count as content, so `blockHasLines_` tracks whether a real line has come in. `closed_` covers the encoder dropping the connection part way through. `expected()` skips module rows once the Static block has narrowed `moduleFlags_`, and `allArrived()` decides when to stop. `graceTicks_` gives late answers a few ticks after the table has been sent. Each row stores an optional `AnswerOutcome`, the same type `EncoderLink::WaitForMarker` now returns for serial, and `report()` hands the outcomes to the session. The session side and the dispatch table in the other file have to be updated to match.

Tests should cover the following. Answers split at every byte give the same parse. Merged answers are separated. A keyword inside another block does not misroute it. An oversized block is reported as cut. A dropped connection ends the retrieval with an incomplete report, and the main window says what is missing rather than showing values. The login prompt with no trailing newline is recognised.